The rate loop's inner iteration quantizes a granule and then counts its Huffman bits. The counting pass scans the whole granule from the top to find the trailing zero pairs, even though the quantizer often already knows where the zero tail begins. This happens on every step-size trial of every granule, so it is a real cost in the hottest part of encoding. The bit counter should be able to use that knowledge and skip the scan. Bit counts, big_values, count1 and table choices must stay exactly as they are today.

Today InnerLoop calls Quantize, which returns nothing, and then CountBits, which calls ChooseTablesAndCountBits(ix, gi, *bands_). For long blocks, CalcRunLength starts at kGranuleLines and walks down two lines at a time, counting zero pairs before it looks for quadruples. Quantize already computes longLines, which is probably the zero-tail bound from ZeroTailStart, and shortFrom. When shortFrom is 192, no short windows are quantized, so every line from longLines upward should be zero. That is why the information is worth passing on rather than found again. I will have Quantize return that line, or kGranuleLines when short lines are quantized, because that case gives no usable bound. I will document the return value in the header. CountBits and the chooser then take it as zeroFrom. Both InnerLoop call sites become CountBits(gi, ix, Quantize(gi, ix)).

I will not cache the tail position as member state, because a returned value keeps each quantize tied to the count that follows it. In CalcRunLength the hint must be rounded to a pair boundary. If zeroFrom is odd, the pair holding line zeroFrom-1 has a nonzero first element, so I round up to an even line with zeroFrom + (zeroFrom & 1). Every pair wholly above that point is counted as a zero pair without reading it. The normal scan then continues downward from there. Clamping to [0, kGranuleLines] covers a hint of 0 or the full granule. Short blocks return early and ignore the hint. A hint that is too high only costs the scan it would have saved, so it is never wrong, just slower. A hint that is too low would be wrong.

The existing test checks the one-pass chooser against the reference count over random granules. It should also pass the true last-nonzero boundary, computed by walking down from 576 so that odd values occur. It must assert the same bit total and the same choices. Callers that give no hint probably rely on a default that means "scan everything", and that needs a check.